User calibration and "reset to defaults" can report the wrong result and leave the sensor and the program disagreeing. A calibration can report success even when the sensor refused the final calibration or configuration. An exception partway through, whether while readings are taken or while sending, skips restoring the configuration and calibration that were changed for the readings. A refused reset puts the old coefficients back in memory without knowing what the sensor kept. Both operations should always return the sensor to a consistent state. Afterwards memory should match what the sensor actually holds, and success should be reported only when the sensor holds exactly the intended result.

Today `zz_doCalibration` keeps copies of the configuration and calibration. It backs up the units-conversion coefficients by hand. It sets the user and units records to identity, enables the derived channel if needed, and sends both images. Failures go through a `fail` lambda that restores memory and re-sends both images, but it ignores whether those sends succeed. On the success path it rebuilds the calibration by restoring the units coefficients and clearing `Enabled` if it had set it. It then sends the calibration and the kept configuration, ignores both results and returns true. An exception from `zz_ReadChannelValue` or from a send skips every restoration, so the sensor keeps a stripped calibration and a one-channel schedule.

The cause is that cleanup is spread over explicit return paths, and nothing checks what the sensor actually ended up with. The sending layer now tracks whether each image's outcome is uncertain. `SettleImages` reads both images back when anything is uncertain and reports, in a `HeldImages`, whether each image matches the earlier or the new one. I want both operations to rely on that rather than on their own guesses.

For the calibration I use an `OperationScope` whose end action covers every exit, exceptions included. It re-sends the kept configuration unless the final configuration send succeeded. It re-sends the kept calibration unless the new one was taken. Those re-sends are wrapped in a try so that a throw there cannot skip the settling. The end action then calls `SettleImages` against the kept calibration and configuration, the new calibration, and the kept configuration as the intended one, and stores the result in `CalibrationHeld`. I build the new calibration from `keptCal` with only the user record changed, instead of undoing the units and enable edits one by one. That removes the units backup and the `enabledHere` bookkeeping, and it guarantees that units conversion and the enable flag end as they were. Success becomes `CalibrationHeld.holdsNew()` after `scope.end()`, so a refused send, or a read-back that cannot establish the state, reports failure.

In `zz_SetDefaultsUserCalValues` I compare against whole kept images rather than one backed-up coefficient record. If the send succeeds, I settle and return true. Otherwise the scope's end action runs only while images remain uncertain. It restores `keptCal` in memory as a fallback and settles, which reads back what the sensor really kept. The return value is again `holdsNew()`. The ODO path and the invalid-channel early return stay as they are. Both operations clear `CalibrationHeld` on entry so that callers never read a stale result. The early returns leave the default value, and callers probably need a look to make sure they read `CalibrationHeld` only when it means something.

Some edge cases need care. The first calibration send can fail before any configuration change. The end action then still re-sends `keptConf`, which is redundant but harmless, and `confDone` being false ensures the schedule change never survives. The initial `CalData = keptCal` before applying the user coefficients matters, because memory at that point holds the identity-stripped image used for the readings. `newCal` has to start as `keptCal` so that a settle after an early failure compares sensibly. The header's `HeldImages`, `ImagesUncertain` and `SettleImages` and the `OperationScope` include must be in place.

Tests should pin down several cases. A successful two-point calibration should return true, and the sensor should hold the kept image with only the user record changed, plus the kept configuration. A refused final calibration send should return false, with memory equal to what was read back. An exception thrown during a reading should still leave the kept configuration and calibration on the sensor. A read-back failure should give `known` false and a false return. For reset, a refused send should leave memory matching the sensor's actual calibration.